Some menu commands in the editor window are bound to the same keyboard shortcut. When two actions share a key, Qt treats the shortcut as ambiguous and fires neither, so the key does nothing. Every command's shortcut needs to be unique, and that should stay true as commands are added.

The editor window owns its commands as QAction children, and any of them may carry one or more key sequences in shortcuts(). Nothing currently checks for collisions across them. When two actions claim the same sequence, Qt reports an ambiguous shortcut and triggers neither, so the key quietly stops working. The clashing bindings themselves probably live in the window's setup code, and that code needs a look to reassign whichever duplicates exist. This test file gains a regression guard.

I gather every QAction via window->findChildren, walk every key sequence of each, and record them in a std::map keyed on the sequence's toString(). A failed emplace means a duplicate, and the failure message names the key and both action texts so the clash is easy to fix. Comparing strings is enough here. I also require more than 20 distinct shortcuts, so that a window with no registered actions cannot pass the test vacuously.